The MD2 loader opens a message box itself whenever a character model cannot be opened or decoded. That ties model reading to the platform's dialog code. The loader should only report why a model failed, and the caller that loads the roster should show that reason to the player.

Right now loadAllCharacters walks the roster and calls characterLoaders[k].load(c.model, c.kind->modelFile) for each character. It ignores the result, because Md2Loader::load formats the message and calls showErrorMessage before returning false. The loader is also changing to drop its message_box dependency and to take an optional std::string* that it fills with the formatted text, either the open-failed text or the invalid-file text with its reason. So this file has to take over showing the error. I pass a local std::string, check the bool return, and call showErrorMessage(message.c_str()) on failure. That needs the message_box header, <string>, and a header comment that explains why the dependency is here.

I keep looping after a failure, as before, so a player with several broken models still sees one dialog per model. The message is only read when load returns false, so an empty string never reaches the box. A test should pin down the behaviour with a missing model file and with a truncated one. In each case load returns false and fills the message, and loadAllCharacters shows it exactly once. Any other caller of Md2Loader::load probably needs the same look, since it will stop seeing a dialog.